The wallpaper file name "VELDTIMAGE.bmp" is spelled out separately in the tests, the benchmark and the wallpaper warning, while the full card path already holds it. If the name ever changes, these copies drift apart silently. They should all derive from the one name the program actually uses.

Right now kWallpaperCardPath in the artwork header carries "\Storage Card\VELDTIMAGE.bmp". Several other places repeat the bare file name as a literal. The test fixtures write card + "/VELDTIMAGE.bmp" and the benchmark writes card / "VELDTIMAGE.bmp", and loadWallpaper hard-codes it in its logWarning format string. Nothing ties these copies to the path, so a rename would leave the tests writing a file the program never reads. I want the bare name derived from kWallpaperCardPath itself, not kept as a second literal. I'll take the part after the last backslash, using a constexpr pointer offset by string_view::rfind. That keeps it a const char* that works both with std::string concatenation and as a %s argument.

The path always contains a backslash, so rfind never returns npos. Every fixture that uses the name needs the artwork header included, and the plugin test gets that include here. The warning moves the name into an argument. The existing tests that plant the default wallpaper and expect it to load should confirm the derived name matches what the loader opens.